The transfers (track, route and waypoint downloads and the route upload) take a device connection but never use it: every device call goes through a process-wide table of library entry points. Benchmarks and the fuzzer have to build a connection that is never opened and rely on that global being filled with fakes beforehand. That setup is hidden and easy to get wrong. The transfers should be handed the device's entry points directly. The benchmarks should then drive them, and read back track points, against a fake watch passed in explicitly, with no global setup.

Today each benchmark constructs an `x9::DeviceConnection`, never opens it, and passes it to `DownloadTracks`, `DownloadRoutes`, `DownloadWaypoints` or `UploadRoutes`. The upload takes its `DeviceConnection&` unnamed and calls `g_deviceApi.GetRouteCount`, `GetRouteHeader`, `DeleteRoute` and `PutRoute`. The connection is only a token, and the real dependency is the global table. The benchmark that checks downloaded track points also reads `x9::g_deviceApi.GetTrackPoints` directly. So it only works if something has already put fakes into that global.

The cause is that the entry points live in mutable global state instead of being a parameter. I am changing the four transfer signatures to take a `const DeviceApi&`, and each transfer calls through that reference. The plugin's dispatch keeps opening a real `DeviceConnection` and passes `connection.Api()`. The fuzzer builds a `constexpr` table of its fakes and passes it in, and it stops writing `g_deviceApi` in its initializer. I could keep the connection parameter and have it expose the table. But then tests would still need a connection object that they cannot open. Passing the table itself is the smallest honest dependency.

In this benchmark file, every transfer call and the `GetTrackPoints` read-back go through `FakeDevice()`. The include of `device/connection.h` goes away, since only `device/device_api.h` is needed. `FakeDevice()` has to come from `bench_host.h` and return a reference to the fake table. I still need to check how the bench host installs its fakes now. It probably assigns the global, and that assignment should become the table it returns. The read-back and the transfer must use the same table, so the points compared match the ones the download saw.

`route_upload_doubling` used one connection for both uploads in an iteration. It now passes `FakeDevice()` to each call. Both calls still reach the same fakes, and the state kept between uploads lives in the fake watch, not in the connection, so the measured doubling should not change. The `SkipWithError` checks on a result other than 1 stay the same.

Beyond this file, the transfer header, the upload and download sources, the plugin dispatch and the fuzzer harness all move together. I also need to check whether anything else still reads `g_deviceApi`. A test should pin down three things. Each benchmark's transfer still returns 1 against the fake. The track-point read-back agrees with the downloaded data. The fuzzer's transfers still return only 0 or 1 with no global table set.